When the LP solver reports a problem infeasible (status 2), it gives no certificate: y() comes back empty. On some badly scaled problems the interior-point path also reports "infeasible" when it has only stalled. An infeasible verdict should come with a Farkas ray that checks on the problem as loaded, and be withdrawn where no such ray can be built.

At present run() clears y_out_ when parallel_rows_ray finds a contradiction, even though that ray is in hand. After fold_singleton_rows it returns on status 2 without checking anything. The final check on the dense path covers only status 1, through lp_optimum_holds. So a stall on problems with far bounds, where the rows lose their digits, can go out as "infeasible". I will keep the parallel-rows ray in y_out_. I will also add a member, infeasible_only_with_ray, which the dense path calls after the folding and again at the end of run(). It tries two candidates. The first is the single-entry row whose folded limits left its column empty; that needs a new member, empty_box_row_, which reset() must set back to -1. The second is the final iterates ys_, mapped through row_id_ and unscaled by gamma_ and row_scale_. Each candidate is cleaned by lp_farkas_ray. If neither checks, the status becomes 4, "no verdict".

I am choosing to verify a ray rather than tighten the interior point's tolerances, because a checked certificate is what makes status 2 trustworthy. It is also how status 1 is already treated. cross_over must pass on the simplex's ray when it ends at status 2. Some edge cases need guards: rows that presolve removed get 0, and so do row ids out of range, and ys_ must be no longer than row_id_. Tests should pin down that every status-2 result leaves a y() that lp_farkas_holds accepts. They should also cover a problem with an empty box, parallel contradicting rows, and a stalled interior point that now comes back as status 4.